The fast harmonic path in AddSynth::addFastHarms is slower than it should be. Its per-partial bin accumulation runs in memory instead of registers, so the inner loop over partials is costly. The goal is to make this path faster without changing the audio it produces.

Right now addFastHarms builds a single BinPairAdder over re[channel] and im[channel] before the chunk loop. That one adder lives across every kChunk-sized batch and across the partialWeights call for each batch. Because the object stays live across that call, the compiler probably keeps its window state in memory rather than in registers. On top of that, add and moveTo are ordinary member functions, so they may not be inlined into the hot per-partial loop, and then the state has to be reloaded around each call. The adder stores its bins back at the end of its life, so its scope is what decides when state is flushed.

I'll move the adder's construction inside the chunk loop, after partialWeights, so each chunk gets a fresh window that never outlives a call. I'll also mark add and moveTo always_inline. The cost is one extra store and reload of the window per chunk, which is small against up to 128 partials. I need to check that building and destroying the adder per chunk accumulates exactly the same as one adder did, including when the next chunk starts on the bin where the last one ended. A test should check that the output for an n spanning several chunks matches the old results bit for bit, or within float tolerance.